Scrolling the product detail table does more work per row than it needs to. Each time a row is configured, the dequeued cell goes through a full runtime type search, even though the table nearly always hands back exactly the class registered for that identifier. The subscribe row also recomputes its button frame on every layout pass, even when nothing it depends on has changed. I want row configuration and the subscribe row's layout to be cheaper. Every row must look and behave exactly as it does today, and a reused row must still lay out like a fresh one.

Today `cellForRowAtIndexPath` dequeues a cell for one of four identifiers and narrows it with `std::dynamic_pointer_cast` to the concrete cell class. It then configures the cell and copies the typed pointer into `cell`. If the cast yields null, the row is left empty. A dynamic cast walks the class hierarchy at runtime. That is wasted effort here, because the object coming back for "dataCell", "KT_ProductDetailSecondCell" and the other identifiers is almost always exactly the registered class. The copy into `cell` also costs an extra reference-count increment and decrement for every row.

I'll add a small helper in the anonymous namespace. If the cell's dynamic type is exactly the requested class, it uses `std::static_pointer_cast`; otherwise it falls back to `dynamic_pointer_cast`. I'm keeping the fallback deliberately. A blind static cast would be undefined behaviour if some other class, such as a subclass, were ever registered for one of these identifiers. With the fallback, a subclass still resolves correctly, and an unrelated class still comes back as null and leaves the row empty, exactly as it does now. The exact-type check compares `typeid(*cell)` against `typeid(Cell)`, so I need `<typeinfo>`. It also needs a null guard first, because `typeid` on a dereferenced null polymorphic pointer throws rather than giving a type. Taking the pointer by value and moving it into whichever cast runs avoids another refcount round trip. The same applies to assigning the typed pointer back into `cell` with `std::move` in all four cases.

Nothing about how each row is configured changes. The calls to `setInvestDetail`, `setAModel`, `leftImageString` and `leftImageName`, the button title, and the one-time target wiring guarded by `targetCount(TouchUpInside) == 0` all stay as they are.

The other cost is in `KT_PDetailSubscribeCell::layoutSubviews`. It sets the button's frame from the content bounds and the two constraint constants every time. I'll give the cell a record of the four inputs it last laid out for: width, height, `btnTopConstraint->constant` and `btnBottomConstraint->constant`. It should return early when none of them has changed. The check has to come after `TableViewCell::layoutSubviews()` and after the `subscribeBtn` null check, so the base layout still runs and a missing button still bails out first. The risk is that a reused cell keeps a stale frame if some input is left out of that record. Only these four feed the frame computation, so they are the ones to track.

The test should pin down that a subscribe row laid out again has the same button frame as a freshly created one. It should cover changes to both `btnTopConstraint` and `btnBottomConstraint`, with `btnBottomConstraint` as the one altered between passes, so that skipping unchanged layouts never leaves an outdated frame behind. The existing rows probably already have equivalent coverage in the same test, so the subscribe row slots in alongside them.